Two oracle test files each build their own "earlier picture" of varied colours with their own formula, so the starting pictures differ between suites for no reason. One of them also keeps a private outcome struct that copies the oracle's own. I want a single shared patterned starting picture, offered by the oracle header, so both suites show the same way which pixels a drawing leaves alone. The header's summary also needs to match the rules as they stand, including that drawing stops at the first faulting triangle.

Today the oracle header declares OracleDraw, OracleRender and Compare, and says nothing about the picture a test starts from. So each test file writes its own. One has Earlier(), filled from x * 40503 + y * 9973. The other has Garbage and EarlierPicture, filled from x * 7919 + y * 104729. That file also has an Outcome struct whose fields repeat what OracleOutcome already holds. The point of the pattern is only to show pixels a drawing wrongly leaves or touches, so two formulas add nothing and are easy to let drift apart.

I'll declare Patterned(width, height) in the header, returning a PixelBuffer. Its sizes are std::int32_t, so the header needs <cstdint>, and I'll define it in the oracle source. Both suites then call testing::Patterned. The renderer-side Rendered function can return testing::OracleOutcome instead of its own struct. I considered promoting one of the existing helpers, but each sits in an anonymous test file and takes different arguments. A sized function in the oracle module fits both callers. The pattern must keep varied colours masked to 24 bits, as both old helpers do.

The header's opening comment spells out fill and outline pixel rules in detail. I'll shorten it to point at the fill and pen rules, probably kept with the coverage code (I still need to check they're documented there). I'll add that drawing stops before the first triangle whose corners or colour fault. I'll also split the Compare comment: Disagreement describes a count and first pixel, while Compare names whose pixels are judged. The existing cases, OracleCases.EveryModeDrawsAsTheRulesSay and the OracleMatch views, should still report zero disagreeing pixels and equal fault text when both sides start from Patterned.